The per-line loop of the block parser does more work than it needs to on the common path. The rare odd-indentation error path sits inline in the hot loop, and sequence-entry lines pay for a refused-form check. The parser should be faster on ordinary documents, with the same errors and messages.

Right now the Parser loop builds the odd-indentation message inline: when `indent % 2 != 0` it calls syntax_error with a string put together from std::to_string. That branch almost never runs, but its string-building code sits in the middle of the hottest loop. I'll move it into a small helper marked `[[gnu::cold]]`, next to unexpected_after_root, so the compiler can put it out of the way. I'll keep the exact message text. I'm not removing the check itself, because odd indentation still has to be rejected.

A related change goes in the helpers. check_unsupported now lets a "- " line return early instead of calling check_unsupported_form, since a sequence entry can't be a refused form. A bare "-" or a "---" line still gets the full check. is_sequence_entry becomes a byte-level test and keeps its old meaning. Tests should pin down that a 3-space indent still gives the same error and line number. They should also check that "---" is still refused, and that "-" and "- x" still parse as sequence entries.